In the kit's preview, pressing the pupil's "Изход" (exit) should start the test over, not end it: the pupil window stays visible, answers reset, and no exit is recorded. The preview lives inside the kit, so exiting must not break it or leave it in a finished state.

When the kit opens a bank, it builds a fresh preview::Preview in openBank and embeds the pupil's window in the preview page. The pupil's window has an exit action. As a standalone pupil program, that action presumably ends the session and marks exitRequested in the engine's model. Inside the kit that behaviour is wrong, because the preview would stop being usable. So I give Preview a switch, setExitStartsAnew. The kit turns it on right after creating the preview in openBank. With it on, exit resets the engine to a fresh start instead of quitting. The Preview code itself still needs a look to wire this through. Keeping it a per-instance setting leaves the real pupil program's exit unchanged.

The test extends the existing open-bank case. It clicks the first option of question one through widgetFor("Option1", 1) and checks that AnsweredCount becomes 1. It then triggers exitAction and asserts three things: the window is still visible, AnsweredCount is back to 0, and exitRequested stays false. That pins down both the reset and that no exit leaks through.